When the command bar has the focus and I pick "other colour…" from a colour menu, or the font entry, a dialog opens. After I confirm it, the generated statement lands in the program editor at the caret instead of replacing the command bar text. The menu items that open no dialog go to the command bar correctly. So the same menus behave differently depending on whether a dialog was involved, and the program gets edited when I only meant to try a statement. The statement should go wherever it would have gone at the moment I clicked the menu item.

Today every menu handler ends in MettiNelBersaglio, and that function picks the target itself at the moment of insertion. It checks edIstruzione->hasFocus() || contestoBarra_: if either is true it replaces the command bar text with SetLinesText, otherwise it calls ReplaceSelectedText on MemoSource. For the plain items (pen style, fill pattern, pen width, the Se templates, the instruction captions) nothing happens between the click and the insertion, so the check is still correct.

ColoreClick with tag 16 is different. It opens QColorDialog::getColor before building the statement. Carattere1Click probably does the same through StatementCarattere, which I expect shows a font dialog. A modal dialog takes the keyboard focus, and that focus probably does not come back to edIstruzione before MettiNelBersaglio runs. So hasFocus() is false, and unless contestoBarra_ is set the statement falls through to the program editor. The decision is being read from state that the dialog has already changed.

The fix is to decide the target before anything can move the focus, then carry that decision to the insertion. I will split the check into a const BersaglioBarra() and give MettiNelBersaglio a bool barra parameter instead of having it look for itself. ColoreClick and Carattere1Click will capture the value on their first line, before the dialog opens. The other handlers can just pass BersaglioBarra() at the call, since nothing runs in between for them. I could try to restore the focus to edIstruzione after the dialog, but that depends on Qt's focus handling and is fragile. I could also remember the focused widget in a member, but that is hidden state. An explicit parameter makes each caller state when it samples the target. MettiDaStili has its own target logic and I will leave it alone. Any other callers of MettiNelBersaglio must pass the flag now, and the compiler will point them out. The header comment also needs updating to describe the pair of functions.

Edge cases: when a dialog is cancelled nothing is inserted, and that stays the same. ColoreClick already returns when the colour is invalid, and Carattere1Click only inserts when confermato is true, so capturing the flag early costs nothing. contestoBarra_ is part of the sampled value too. That matters if it is reset when a context menu closes, before the dialog returns. The editor branch still does a single ReplaceSelectedText, so it is still one undoable change.

A test should put the focus on edIstruzione, choose the custom colour entry (tag 16), and answer the colour dialog. It should then check that edIstruzione holds the ColorePenna(...) statement and that MemoSource is unchanged. A matching test with the focus in MemoSource should check that the statement is inserted at the caret. The same check is worth doing for the font entry with a confirmed font dialog.